Reading a field out of a 32-bit register word has no shared helper. The common register helpers can write a field with set_field but cannot read one back. The DMA config header parser therefore carries its own private reader, and other code probably does the same. I want one shared, compile-time-usable reader that sits next to set_field, and the DMA header parsing should use it. Parsing must behave as it does today, and a field declared with an odd width or offset should not lead to an undefined shift.

Today parse_config_header decodes two words. `who` holds col, row, channel, id and target. `what` holds address, xl, size and a reserved field. It reads them through field_value, a helper in an anonymous namespace. That helper builds a mask as all ones when width is exactly 32, otherwise as (1 << width) - 1, then shifts the word right by offset. A nonzero reserved field panics, and an xl header multiplies the length by xl_unit_words. The helper is correct for the header's own fields. It is still a one-off, though, and its guards are thin: a width above 32 or an offset of 32 or more would shift past the word.

The natural home for a reader is beside set_field in the shared register header, which already defines RegDetail and is_valid. I'll add a constexpr reader there that treats any width of 32 or more as a full mask and takes the offset modulo 32, so the shift is always defined. Then I'll delete the local helper and call the shared one at every site. The DMA code lives in nuvra::dma and the reader in nuvra, so unqualified lookup finds it. I still need to check that this file includes that header, though its use of RegDetail suggests it probably does.

For every field that lies inside the word the results are unchanged, so parsing should come out the same. A test should round-trip format_config_header through parse_config_header, covering the ident, target, address, and both xl and plain sizes. It should check that reserved bits still panic, and exercise the shared reader directly on a full-width field and at the top bit.